When a log's path turns out not to be a regular file at the moment it is opened, for example because something replaced it after the folder was listed, the report handles it inconsistently. On POSIX the skip warning does not say what the thing is. On Windows there is no such check, so a pipe or device would be read as a log. I want both platforms to refuse it before reading anything, and to warn with its kind the same way the listing does ("… is a pipe, not a regular file; skipped"). A pipe with no writer must never keep the report waiting.

Today OpenFileForReading does three jobs. It opens the file, decides whether it is regular, and builds a string identity for the files_read set. On POSIX it opens with O_NONBLOCK and calls fstat. A failed fstat or anything that is not S_ISREG sets regular to false and returns null, so ReadLogFile calls WarnNotAFile with only the path. A failed fstat is therefore reported as "not a file", when it really means the system could not tell. On Windows the function only calls fopen and then GetFileInformationByHandle, and never checks the kind. It also falls back to using the path itself as the identity when that call fails, so a key shaped like a path can sit in the same set as keys shaped like "volume:number".

The folder-entries seam already exists per platform, with stat and opendir on one side and the Win32 attribute and find calls on the other. That is where questions about the open file belong, and I don't want to keep both platforms in this file behind #ifdef. I'll add KindOfOpenFile and IdentityOfOpenFile there. The POSIX version uses fstat and the existing KindOfMode. The Windows version uses GetFileType and GetFileInformationByHandle. FileIdentity becomes a struct holding the volume and the number. On Windows the number is built from nFileIndexHigh and nFileIndexLow. FilesRead then becomes an unordered_set of that struct with a small hash. This removes the string formatting and the path fallback.

After that, OpenFileForReading only opens the file. On POSIX it keeps the O_NONBLOCK open so that a FIFO with no writer returns at once, and no read ever happens on it. ReadLogFile then asks for the kind of the open file. If the kind is Unknown, the system could not tell what the open file is, so I report it through WarnCannot "read" with strerror, as for an open failure. If it is any kind other than RegularFile, I warn with KindName(kind) and return false without counting the file. If the identity cannot be told, I still read the file but don't record it. Duplicate detection is a convenience and should not block a readable log. Previously, on Windows, the path was recorded in that case, which only helped when the file was reached through that exact path again.

Some other things have to change with this. WarnNotAFile needs a kind argument so its text matches the listing's wording, and KindName has to be declared where both callers can reach it. The header for ReadLogFile should say that the check happens once the file is open. A directory passed this way is probably opened successfully on POSIX, then reported as "a folder" by the same route. That still needs a check in KindOfMode.

Tests should call ReadLogFile directly on a FIFO, a symlink to /dev/zero, and a directory. For each one I'll check the exact warning "catalog-report: <path> is a pipe/a device/a folder, not a regular file; skipped". I'll also check that tally.files stays 0 and files_read stays empty, and that the FIFO case returns rather than hanging. A second test should check that IdentityOfOpenFile matches st_dev and st_ino from stat. It should also check that equal numbers on different volumes count as different entries in FilesRead, while the same pair counts once.